In the WindowShapeTest case SizesTheWindowToThePictureAndCutsTheKeyOut, the probes array initializer sits on one line that runs past the project's line-length limit. It should be wrapped to follow the formatting style, so that formatter checks pass and the table is easier to read. Its contents must stay exactly the same.

The probe table lists eight points, each given as x, y and whether it should lie inside the window region, for example {40, 8, 0} and {63, 24, 1}. All eight brace groups are written on a single line. That is longer than the column limit the formatter probably enforces, so a format check would flag this file. Nothing is wrong with the test's logic. The loop still calls inRegion for each probe and compares the result with the inside value.

I plan to wrap the initializer into two rows of four entries each and pad the groups so the columns line up. That is the layout the formatter would likely produce on its own. I am not converting the table to one entry per line or into separate EXPECT calls, because that changes more than the line-length problem requires. The values, their order and the struct stay exactly as they are, so the test checks the same points as before.